The scripted test host still fakes confirmation answers, and a test drives a run's abort through those fake answers. The window's scenarios already exercise the real confirmation. Drop the duplicate scripting so the host only records what a run shows, writes and removes. Also fold the separate test-program launcher into the black-box child process helper.

Today ScriptedHost::Confirm logs a "confirm:" event and hands back the queued answers in turn, then a default Confirmation. Only the RunState test for an abort from the confirmation uses the queue: it sets m_bConfirmEach and queues an IDCANCEL answer. That path is covered more faithfully by the window's scenarios, which answer the real dialog. So I make Confirm return an empty Confirmation without logging anything, and remove answers and asked from the host. Any remaining test that expects a "confirm:" event or sets answers will stop compiling or fail, so I need to search for those. No run here should ask, and the default answer is harmless if one does.

The Resources DPI test relaunches itself through RunTestProgram. I would rather have one process launcher. I give ChildProcess::Start an optional arguments string, and an empty work folder there means the current one. Then I delete RunTestProgram and its declaration. The test should pin down the child's exit code of zero within its wait.